The colour dialog form decides whether it is being torn down by reading the raw component state flag in every paint handler, setter and change handler. Elsewhere in the library the same question is asked in several different ways, including small local helpers under different names. I want a single component-level query for "is this being destroyed" that every caller uses, so the meaning lives in one place and can be changed there. The dialog's early-return guards during teardown must keep working exactly as they do now, and the loading checks must stay as they are.

Right now each guard in the dialog form asks `ComponentState().Contains(csDestroying)` directly. That covers `MainPalChange`, `SetCurrentColor`, `SetInternalColor`, `SetColorFromEdit`, `ColorPanelPaint`, `RepaintPanel`, `GradPanelPaint` and `FormPaint`. Each of them returns early so it does not touch `ExtBmp`, `GradPanel`, `SelectedPanel` or `ColorPanel` while the form is going away. The logic is sound. The trouble is that this is only one spelling among several: other units define their own `Gone` or `Destroying` helpers that wrap the same flag test, and panels and buttons repeat it inline. When the rule for "being destroyed" lives in dozens of hand-written copies, it cannot be tightened or made more efficient without finding every one of them.

So I'm moving every caller onto one query, `IsDestroying()`, on the component itself. I also considered keeping the file-local helpers and just renaming them consistently. That still leaves a copy per unit, and it reads worse at call sites like `child->IsDestroying()`. A free function taking a `TComponent*` would work as well, but a member keeps the question attached to the object it is about. It also sits naturally beside the other lifetime work happening alongside this, such as the more general life-watch type and image-list freed callbacks.

In this file the change is mechanical, but order matters in two places. In `MainPalChange` the `!pal` test still comes first, and the destroying check is on the form itself (`this`), not on `pal`, so a null sender is still rejected before anything else. In `SetCurrentColor` and `SetInternalColor` the destroying check stays ahead of the panel null checks. That matches today's short-circuit order and does not dereference anything new. The `csLoading` tests stay as raw state checks: there is no matching query for loading, and conflating the two would change behaviour. `ColorChanging` still short-circuits first in `SetColorFromEdit`, so edit echoes stay suppressed.

Other units need the same treatment, and the local `Gone` and `Destroying` helpers should be deleted once nothing calls them. Any place that calls the query through a const pointer needs the query to be callable on a const object, so I still need to check its declaration. I should also grep for any remaining `Contains(csDestroying)` after the sweep, so the old spelling doesn't survive in a corner and drift from the new rule.

A test should pin down that the guards still fire. After destruction of the dialog form begins, a paint of the colour panel or gradient panel and a call to `SetCurrentColor` must all return without touching the bitmap or the panels. Outside destruction, the same calls must behave as before: the selected colour updates and the marker repaints. A null sender to `MainPalChange` should be ignored, and a change during loading should still be ignored.